Syncing the phone book with a CardDAV address book has no overall time limit and cannot be stopped once started, so a slow server or a secret store that takes its time can leave it hanging. Now that a sync can be started from the contact list, it needs a bounded, stoppable run, and its put-aside conflicts should come back with its other changes.

Today `syncAddressBook` reads credentials, builds a `CardDavClient` with `options.limits`, and runs discovery and linking with no time bound. The client is never told a deadline or a stop flag. Besides the report that is returned, conflicting entries are handed out only by calling `options.putAside` at the end of a run that reaches `LinkApplied::Done`. I want a `QDeadlineTimer` built from `options.deadline`, with a non-positive value meaning `Forever`, and passed to the client together with `options.stop`. I start the timer before `passwords.credentials(account)`, not after, because the secret store may hold things up and that wait should count against the same budget. The client's own handling of the deadline and stop still needs a look.

For put-aside entries, I record each one in `m_changes.putAside` alongside the report, and I drop the callback from the success path. The runner behind the new menu item probably picks them up from the changes, just as it learns that entries changed. Other callers of `options.putAside` need checking. Tests should cover three cases: an expired deadline makes the sync fail instead of hang, setting stop ends it, and a zero deadline still runs unbounded. They should also check that put-aside entries turn up in the changes and are still counted as conflicts.